Two server tests are flaky on a loaded machine. One checks that an export waiting on another run's database lock says it is waiting and then gives up. The other checks that an atomic swap blocked by a reader says so and then gives up. Both use timeouts so short (2 s for the lock wait, 3 s for the server's lock_wait_timeout) that the "waiting" message, which appears after about a second or two, can arrive too late or not at all. The tests should keep checking the same behaviour with a wider margin so they stop failing spuriously.

In OverlappingAtomicRunsTakeTurnsAndReadersSeeWholeTables, a holder client takes GET_LOCK on the database name. The test then runs Export with --lock-wait=2 and expects exit status 1. It also expects the stderr text "waiting for it (at most 2 s, --lock-wait)" and an ending of "for 2 s (--lock-wait); nothing was changed; exit status 1". The wait notice is printed after roughly a second. With a 2 s cap, a slow machine can reach the timeout before the notice is written, so the message check fails. In ASwapThatWaitsForReadersSaysSoAndGivesUp, the global lock_wait_timeout is 3 while the swap only reports waiting after 2 s, which leaves about one second of slack.

I don't want to shorten the "say so" delays in the program itself. They are product behaviour, and the tests exist to verify them. Widening the timeouts the tests control is the right lever. I'll set --lock-wait to 4 and lock_wait_timeout to 6. That gives about three and four seconds of headroom after each notice, and each test costs only a few more seconds of wall time.

Because the lock-wait value is echoed in both expected messages, the "at most 4 s" and "for 4 s" strings have to change together with the flag. The exit status and the check that the other database was never created stay as they are. I'll add short comments explaining the margins so nobody tightens them again. The global lock_wait_timeout setting probably needs to be restored elsewhere, the same as before; I should check the fixture still does that.